Filling the name list grid is awkward for a new user. After typing a name and a birth date into the empty row at the bottom, pressing Enter does not store the person and go on to a new line. Pressing Down does go on, but the cursor keeps its column and lands in the date cell instead of the name. A name deleted by mistake is gone for good, because deleting asks nothing. Enter and Down on a completed row should both store it and start the next person at the name. Ctrl+Z should bring back the last deleted name with its date.

Right now the key handler for Down posts the pending row through `guarded` and then moves to the last row using `current.column()`. When the user leaves from the date, the next entry therefore starts in the date column. Enter only ends the edit. The delegate closes the editor with a submit hint, and nothing then checks whether the new row is complete or moves the cursor. `Button2Click` commits or discards the open editor and calls `deleteRow`. It keeps nothing of what it removed, so there is nothing to undo.

For Down, the fix is to set the target column to `NameListModel::NameColumn`. For Enter, I would rather not catch the key myself and fight the view's own editor handling. I will listen to the delegate's `closeEditor` and act only on `SubmitModelCache`. I queue the step with a zero timer, because the view is still closing the editor when that signal fires. The queued step does nothing unless three things hold: the current row is the pending row, it is still the trailing new row, and both the name and the date are non-empty. That way Enter on a half-filled row, or on an existing row, behaves as it does today.

For undo, `Button2Click` keeps the row's name and date as text before it deletes. It records them only if the table's row count actually dropped, so a failed delete leaves nothing to restore. Ctrl+Z goes through a window-level `QShortcut`. The restore has guards at each step:
- It stops if an open editor cannot be committed, for example an invalid date.
- It posts any pending row first, and writes only into the trailing new row.
- If either value is refused, it reverts.
- Once the post succeeds, it clears the remembered name, so a second Ctrl+Z does nothing. `canUndoDelete` reports that.

The test needs `QToolTip` and goes through the grid as a user would. It runs the same flow twice, once leaving with Enter and once with Down. Each pass types "Anna", presses Tab, types the digits 01021980 and leaves. Two `processEvents` calls let the queued step run. It then checks that the stored row count goes up, that the date is 1 February 1980, and that the current cell is the name column of the new row. It also checks that typing 31 characters shows `nameCutNotice()` as the tooltip. Finally it deletes row 0 with `Button2Click` and sends Ctrl+Z to the grid. The restored person must appear at the end with the same name and date, and `canUndoDelete` must then be false.